The song settings form (Song, Effects and Song info pages) exists, but the main window gives no way to open it. It should be reachable from the main window's Options menu. F10 should show the Song page and F10 again should hide it, F9 should open Effects, and F11 should open Song info. The form also has to stay in step with the song. Without this, users cannot reach song settings from the main window at all.

TMainWindow already owns a playlist form. It builds it in SetUpPlaylist after BuildMenus and exposes it through PlaylistWindow(). AfterSongChange and AfterCommand redraw the playlist. Nothing like that exists for the settings form, so I mirror the playlist's pattern. I add a SongSettings member, a SongSettingsWindow() accessor, and a SetUpSongSettings step, kept in its own source file, that runs right after SetUpPlaylist. It creates the form and adds the three Options actions with F9, F10 and F11. The form has to follow the song. After a load or new song I call RefreshFromSong whenever the form exists. After a command I call it only when the form is visible, the same way the playlist redraw is guarded so hidden windows cost nothing. The one edge case is toggling: pressing F10 while the Song page is showing hides the form rather than reopening it. F9 after that should show the form again on the Effects page.

The test goes in the GuiFixture suite next to the form's screenshot tests. It finds the actions through the menu bar by their titles ("&Song settings", "&Effects", "Song &info") rather than through accessors, so it covers what a user actually reaches. It checks the F10 and F11 shortcuts. Then it triggers Song twice, checking that the form is visible on kSongPage and then hidden, and finally triggers Effects and checks the form shows kEffectsPage. The test's comment also mentions a pattern length reaching the grid, which those steps don't check yet.